The command-line progress display only echoes whatever caption text the engines write. On a terminal, that is a line cut at a fixed 100 columns whatever the real width. In a log, a caption line is printed every ten seconds or so. Nobody can tell how far a long run has got, how long it has taken, or when it might end. The display should show the current stage, analysis cycle and outliers removed, predictor set size, best Q and r² so far, and elapsed time. It should add a bar and an estimate of the time left when the work can be counted. It should fit the terminal's real width. Logs should get one readable line per stage.

Right now TerminalProgress shows nothing but caption text. SetCaption stores the caption and calls Refresh. Refresh strips leading spaces. On a terminal it redraws the line at most every 200 ms, cut to kTerminalWidth of 100 characters. When stderr is not a terminal it prints the caption as a full line at most every ten seconds, and only if it differs from the last one shown. PrintAt turns window-surface texts such as time panels into captions, and PrintLine erases the status line, prints a line and forces a redraw. So the status line only knows what the engines happened to format into a caption. It has no elapsed time, no sense of how much work is left, and no idea of the real terminal width.

ComputingWindow now keeps a RunProgress. It holds the stage, cycle, outliers removed, predictor counts, best Q and r², and done/total for countable work. Every setter calls a protected virtual ProgressChanged(newStage). I want TerminalProgress to override that and build its line from these figures rather than from captions. Parsing numbers back out of caption text is what the old code would push me toward, and it is fragile. The window classes still get captions and can leave ProgressChanged empty.

I'll build the terminal line in a static StatusLine(progress, elapsed, stageElapsed, width). It joins the stage, cycle with an outlier note, "N of M predictors", best Q and r2 with four decimals, and a clock, separated by " | ". When total is above 0 it adds a 20-cell bar and a percentage. The fraction is clamped to 1 so a done count past total cannot overflow the bar. The "~left" estimate is stage elapsed times (1 − part)/part. It appears only when done is above 0 and part is below 1, which avoids dividing by zero and a pointless "0:00 left" at the end. ClockText prints m:ss and switches to h:mm:ss from an hour on; it treats negative input as zero. Width comes from TIOCGWINSZ on stderr, less one column so the cursor never wraps, and falls back to 100 when the call fails or reports one column or less.

For logs, the ten-second caption echo goes away. ProgressChanged with newStage restarts the stage clock. When not on a terminal it prints a single StageLine, which is elapsed time, stage, cycle, predictors and best, comma-separated, and then returns. Show refuses to draw when not on a terminal. Captions matter only until the first BeginStage: SetCaption shows them while the stage is still empty and ignores them afterwards, so old caption calls from engines cannot overwrite the richer line. Quiet still suppresses everything.

Other parts need a look too. Removing PrintLine and PrintAt from this class means the header declarations go, along with Refresh, shownCaption_ and kLogRefresh. Whoever relied on those overrides needs checking. The old behaviour probably falls back to the ComputingWindow defaults, but I should confirm that. The header gains Clock, start_, stageStart_, Width, Show, the static line builders and a second constructor taking an explicit terminal flag. The public one delegates to it with isatty. The engines still have to call BeginStage, CountDone, SetCycle, SetPredictors and SetBest at the right places, or the line will show only the stage and clock.

Because StatusLine, StageLine and ClockText are pure, tests can pin them directly. They should cover ClockText at 59, 3600 and negative seconds, and the bar at 0, half, full and over-full. The estimate should be absent at done 0 and at completion. The outlier wording should be singular at one. Truncation to a small width should be checked, as should the omission of sections whose figures are zero or unknown. Using the two-argument constructor with terminal false, a test can check that a new stage writes exactly one line and that later count updates write nothing.